Three end-to-end test fixtures that drive real cards through the tq500drv driver host each carry their own copy of the same suite-level setup. That setup makes a runtime directory, starts one driver host per binary (the card library looks for cards only once per process), stops it with SIGTERM at the end, and checks in every test that the host started and published its cards. The copies can drift apart, and every new fixture has to copy them again. I want this lifecycle and the "cards published" check kept in one shared place that all these fixtures use. Test behaviour should stay the same.

Today BoardEndToEnd, ReceiveEndToEnd and FirmwareCardTest each derive from ::testing::Test. Each one has static SetUpTestSuite and TearDownTestSuite methods that create a testsupport::RuntimeDir and a testsupport::DriverHostProcess running KORVANE_BIN_DIR/tq500drv. At teardown each stops the host with SIGTERM, deletes both objects and nulls the pointers. Each also defines the two static pointers outside the class. Their SetUp methods then assert driver_->started() and driver_->waitForDevices(4) with the message "tq500drv published no cards". The three copies are the same apart from the class name, so they belong in one base class.

I'll add a shared test::DriverHostSuite in support/driver_host_suite.h. It owns the runtime dir and the driver host for the suite and offers ExpectCardsPublished(), which makes the started/waitForDevices checks. Each fixture then derives from it and drops its statics and their out-of-class definitions. A free helper would be the lighter option. But the lifecycle hooks are static suite methods that gtest finds by inheritance, so a base class is the natural fit. The firmware fixture lives in korvane::test, so it can name DriverHostSuite unqualified. The other two sit in korvane and need test::.

One subtle point: ASSERT_* inside a helper only returns from that helper, not from SetUp. So after ExpectCardsPublished() I check HasFatalFailure() and return early. Without that, SetUp would go on to resetToProgramStart and build dialogs against a driver host that is missing. kRealLibraries stays as it is. It must still run setenv before the host starts, because it is a namespace-scope initializer that runs before any suite setup. The base class's SetUpTestSuite probably still needs a check that it creates the host lazily at suite start and not at static init.

While in the board test, I also want to fix the retry loop that sends a CAN frame. It currently ignores the result of QTest::qWaitFor, which is marked nodiscard. I'll cast that result to void and add a comment explaining that a card may drop a frame after a late answer on a loaded machine, so the loop sends it again. The ASSERT_FALSE after the loop still reports "the frame never showed". The remaining includes of driver_host_process.h and runtime_dir.h can probably stay or be dropped later. There is no new test to write. The proof is that all three suites still pass, and that a host that never publishes cards fails fast in SetUp with the same message.